The HUD placement check in the rendering tests is weaker than its comment claims. It only looks at the pixel exactly at a picture's top-left corner and the first pixel inside, so a picture drawn one pixel too far left, or one pixel too far up, can still pass. The check should pin each HUD picture to its exact corner on both axes. It must also still describe the few pictures whose border does not sit on plain ground: the score's decimal point, drawn over the digit before it, and the gauge label, whose left edge meets the gauge outline.

Today `ExpectHud` asserts two things. The pixel at (x, y) keeps the ground colour, and the pixel at (x + kHudInset, y + kHudInset) shows the sprite's colour. The picture's outermost ring is left as ground, so the corner pixel only says the picture is not shifted up and left together. If it is shifted left only, (x, y) falls on the picture's top border row and still reads as ground, and the inner probe still lands inside. A shift up alone slips past the same way. So the helper's promise of "exactly at (x, y)" does not hold.

I want probes that rule out each direction separately. The pixel at (x + 1, y) sits on the top border. If the picture were one row higher, that pixel would be inside it. The pixel at (x, y + 1) sits on the left border, and one column further left it would be inside. The pixel at (x + 1, y + 1) must show the colour, which rules out a shift right or down. These offsets only make sense for a one-pixel border, so I tie them to kHudInset being 1 with a static_assert. If the inset ever changes, the build fails instead of the test quietly checking the wrong pixels. I could generalise to any inset, but a compile-time guard is simpler and says exactly what is assumed.

The catch is that the two border probes no longer share one expected ground. I replace the single `ground` parameter with separate `top` and `left` values, both defaulting to kMarker.

That matters for two known spots. The decimal point at (555, 20) comes right after the medium digit at (540, 20), and that digit is wide enough to reach under the point's left border. So (555, 21) shows the digit's colour, while the old corner probe at (555, 20) happened to fall on the digit's own transparent top row. I take the point out of the `ExpectAll` probe lists in both HUD states. `ExpectAll` probably goes through the default-ground path. Instead I check the point with its own `ExpectHud` call whose left ground is the colour of the digit before it. That is kHudMediumDigit(9, true) in the warning state and kHudMediumDigit(9) in the second state. The gauge label at (20, 405) used to pass kBlack for its corner. With the new probes the black outline sits under the left border only, so top stays kMarker and left becomes kBlack. I update the comment to say its left edge lies on the outline.

Every other picture checked through `ExpectAll` now gets the stricter test with marker ground on both sides. I assume that is correct, since none of them overlaps a neighbour or an outline. If one of them is genuinely off by a pixel, or touches something, the tighter probes will expose it. In that case I need to fix the drawing or give that probe its real ground, not loosen the helper again. It is also worth a look whether `ExpectAll` itself forwards to `ExpectHud` or has its own corner logic, so both stay consistent.

The test should pin down that each HUD picture's top-left corner is exact in both axes. It should also pin down that the decimal point is drawn on top of the preceding digit with that digit showing through its border, in both the normal and warning colours. And it should fix the gauge label's left edge to the gauge outline rather than just its corner.